The import-data test file no longer matches the project's current formatting style. Several assertions and the small `day()` date helper are laid out in a way the formatter now rewrites: lines run past the column limit, and a one-line function body sits on a single line. A format check over the tests therefore reports this file, and any real edit to it would drag unrelated reformatting into the review. The file should conform to the current style and pass the format check cleanly, while every test keeps exactly the same logic, inputs and expected message texts.

The file holds the import-data tests: a helper `day(int d)` that builds a March 2024 date at 10:00, a table-driven test for imports that end early, the clear-log test, and the transfer-archive test. Nothing in them is wrong. The problem is layout only. `day()` is written with its body on the same line as the signature. Several `EXPECT_EQ` calls also run long in one of two ways. Some keep both arguments on one line. Others start the second argument beside the first and wrap its remainder, so the expected string continues far to the right, as in the disk-request message and the "You are about to import data to vessel" text.

These lines are probably flagged because the formatter settings tightened. The column limit looks narrower than before, and short function bodies are apparently no longer allowed to stay on one line. Other test files are being reflowed the same way at the same time. The fixture's `transferArchive` signature now breaks after its first parameter. The office-status assertions move their arguments onto their own lines. A long `setAsDateTime` call gets split before the dot. So this file is one case of a repo-wide reflow, not a change of its own.

I will let the formatter produce the layout rather than hand-wrapping, so the result is stable on the next run and matches the neighbouring files. When an `EXPECT_EQ` does not fit, the formatter breaks after the first argument and aligns the expected value under it. When a concatenation such as `QStringLiteral(...) + IncludeTrailingSeparator(sources.path())` still does not fit, it pushes the `+` operand onto a further-indented continuation line. In the `cases[]` initializer, the "a cancelled disk" entry gets its name and its `sources.file(...)` argument on separate lines, because the entry no longer fits on one line. Shorter entries such as "answered No" stay on a single line.

The edge case that matters is the string literals. The formatter must not split or merge literal text, and I need to confirm that it hasn't. The import prompt is already two adjacent literals, one ending in "Do " and one starting with "you want to continue ?". They only move together onto a new line, so the `\r` separators and the trailing space survive. The apostrophe in "Ship's" and the exact wording of "Unzip operation FAILED." and "New Vessel Data imported successfully." stay untouched. Any change to those characters would quietly change what the tests assert.

Beyond formatting, nothing in this file needs to change. In a sibling vessel-list test, the vessel name changes from "Victim" to "Victim's". That is a content change in another file, and I leave its reasoning to that file. Here I make sure I introduce no semantic edits of my own while reformatting. The expected button sequences, the `Action_CloseDataset` count of 3, and the record counts of 3 and 2 must read exactly as before.

No new test is called for. What pins the outcome down is that the whole suite still builds and passes with identical assertions, and that running the formatter over this file afterwards produces no further changes. A quick check that no string literal changed content is worthwhile. A whitespace-insensitive comparison against the current file would show only layout differences.